The chart code still draws through the canvas widget. The widget's own drawing calls are going away, so charts should draw straight into the canvas's image. There is also a mismatch: because the grid stops at the scale's right edge, the pen position afterwards is not where the full grid loop, whose last line sits at gridEnd's whole part, would leave it. Later text placed relative to that position can land in the wrong spot.

PrepareChart clears the canvas, sets the scale and draws the grid with one VerticalLines call. That call stops at lastVisible, the smaller of gridEnd and the scale's right edge (floored at zero), because gridEnd can reach two billion. The counter in state.divisor is already set to what the full loop would leave: gridEnd's whole part plus one, or 0 when gridEnd is not at least 0. The pen position is not handled the same way. It is left wherever the shortened run ends, not at the last line the full loop would draw. DrawRun reads CurrentY later, so this difference can show.

My fix is to set the position by hand once the grid is drawn. The last line of the full loop runs up to y 10 at x equal to floor(gridEnd). So I set CurrentX to that value and CurrentY to 10. When gridEnd is negative or NaN, the full loop draws nothing. In that case I set the divisor to 0 and return before touching the position. Writing the check as !(gridEnd >= 0) keeps NaN on that early path.

Both functions will take rt::CanvasImage instead of rt::Canvas, since the widget now hands out its image through draw(). DrawRun's label then prints with a plain "-" instead of QStringLiteral, because the image takes std::string text. Callers that pass a widget will probably need to pass canvas.draw(), and that still needs a look. A test should show that after PrepareChart with a huge gridEnd the position is (floor(gridEnd), 10), and that a negative gridEnd leaves the position unchanged with the divisor at 0.